Data kinds are plain integers (kDataKindTable, kDataKindSql and the rest). Any int can be passed where a kind is expected, and per-kind settings arrays are indexed with a hand-written "kind - 1" that is easy to get wrong. We want kinds to be a distinct type the compiler checks, with one clear way to turn a kind into an array slot. The Excel command tests need to follow suit.

Right now the store's kind-taking calls, Items, AddRecord and Records, accept an int. Both the Excel command test and the benchmark pass kDataKindTable to them. Where a per-kind slot in formatSettings is needed, such as columnStartRow, callers write kDataKindTable - 1 themselves. That offset shows up in the tests, the benchmark and probably production code. Nothing stops a level constant or a raw number from being passed as a kind, and nothing stops the "- 1" from being forgotten. With kinds as a scoped enum, DataKind::Table and so on, mix-ups fail at compile time. A single DataKindIndex helper holds the offset in one place. A plain enum would still convert silently to int, so a scoped one is the better choice.

In this test file, WriteProject switches to DataKind::Table for Items and AddRecord. The start-row tweak in AFailedOutputLeavesAnExistingFileAlone now uses DataKindIndex(DataKind::Table). The "--kind 2" command-line argument stays an integer, since users type it. Its mapping to a DataKind probably lives in the command parser, which still needs a look. The existing assertions need no new checks. The tests should behave the same, so they confirm that the index helper hits the same slot the old "- 1" did.